ReplyWriter's buffer can outgrow its flush threshold. When a large chunk of reply text is appended, the whole chunk is copied into the buffer first and only flushed afterwards. Reply buffering should stay within the threshold. Oversized text should go straight to the output rather than being copied through memory.

Right now Raw appends the text to buffer_ and only afterwards checks whether the size has reached kFlushAt. A single long piece of text gets copied in whole, and the string grows past its reserved capacity, which is kFlushAt + 64. That reallocates and doubles the copying for large replies. The +64 slack only covers small overshoots. I'd rather check before appending: if adding the text would push the buffer past kFlushAt, flush what's pending first. Then, if the text alone is at least kFlushAt, write it directly through out_.Write instead of buffering it. Because the pending data is flushed before the direct write, output order is preserved. With this in place the reserve can be exactly kFlushAt, and the defaulted destructor adds nothing, so it can go.

The edge cases are text that lands exactly at kFlushAt, text that is exactly kFlushAt long, and an empty buffer meeting oversized text. I need to confirm that Flush tolerates an empty buffer. String presumably calls Raw or appends on its own, so it needs a look too. A test should check that output bytes and order stay the same for mixed small and large writes, that the buffer never exceeds kFlushAt, and that large text reaches the output through a direct write.